Two behaviours of the left panel need fixing. When a column is filled with fewer entries than it has rows, stale text from an earlier fill stays in the lower rows unless the caller cleared the table first. Finding the latest day on an empty quote database queries every day back to 1970 before concluding there is none. A column should show exactly the given entries, and an empty database should give no latest day straight away.

WriteColumn takes ShownEntries(entries) and copies it into the top of the column with std::copy. It never touches the rows below the last entry, so whatever an earlier fill left there stays. Every panel flow clears a table before it fills it, so nothing wrong appears on screen today, but a caller that fills without clearing would see leftovers. I'll loop over every row of the column instead: the row gets the shown entry when there is one, and an empty string when there isn't. I keep ClearColumn as it is. For the flows that already clear first, the output stays the same. A test should fill a column with a long list, then with a short one without clearing, and expect blank rows below the short one.

FindLatestDay walks back one day at a time from DayStart(clock.Now()) while day >= 0 and runs the per-date query for each day. On a table with no rows it makes a query for every day back to 1970 before reaching kInvalidDate. I'll first check for any row with a single LIMIT 1 query and put that result into the loop condition. The result on an empty table is still kInvalidDate, just without the walk. If the table has rows, the search is unchanged. A harness test with a fixed clock and an empty database should expect no latest day. Another should check that a populated one still finds its day.